The puzzle model's data members use PascalCase: Title, Subject, Width, Height, IsEmpty and Words on CrosswordData, and X, Y, Answer, Clue, Number, Orientation and ShowLetters on GridWord. That is out of step with the camelCase used everywhere else in the codebase, such as m_window, dialogs.shown, puzzle() and document(). The model's fields should follow the project's camelCase convention, and every use site should move with them, including the main-window tests. The aim is one consistent naming style. The model should behave exactly as it does now.

Right now the main-window tests reach into the model through PascalCase members. darkPixelsInSquare divides the picture's width and height by w.puzzle().Width and Height to get a cell size. The move-button test copies w.puzzle().Words, then compares each word's X and Y against the saved copy plus the offset. The refused-move test checks that Words is unchanged. The property tests read Title, Subject and Width after updateProperties. viewsFollowTheDocument sets Title and Subject on a freshly made CrosswordData. So this file depends directly on the field names of CrosswordData and GridWord.

Nothing is broken. The problem is inconsistency. Everything else the tests touch is camelCase, and these fields are the odd ones out. I'm renaming the fields at the struct definitions. Every reader has to move in the same step, or the build fails. That covers the grid-edit tests, the file read/write tests, the interchange tests and this window test, and probably the non-test code that reads or writes the model too. I still need to search the whole project for the old names and make sure none are left.

An alternative would be to keep the old names and add camelCase accessors. That means two names for the same data, and these are plain aggregates that tests even compare with QCOMPARE and brace-initialise as GridWord{}. A straight rename of the members keeps them as plain fields. It also leaves the default-constructed and equality behaviour as it is, which the comparisons against QList<GridWord>{GridWord{}} depend on.

There are a few collisions to watch. CrosswordData gets a member called isEmpty, and it must not clash with any isEmpty() method if one exists on the type. GridWord gets members x and y, and there's probably local code where parameters or locals already use those names, so shadowing in constructors or helpers needs a look. ExtraWord's Clue field is also PascalCase in the file-format tests, so it has to move with the rest for the style to match across the model. In darkPixelsInSquare, the double conversion of width and height stays as it is, so the pixel sampling geometry doesn't change.

In this file the edits are purely mechanical. Width and Height become width and height in the cell-size arithmetic. Words becomes words in the snapshots and comparisons. X and Y become x and y in the per-word position checks and in the dark-pixel probe that follows CAT's A. Title and Subject become title and subject in both the property assertions and the changeProperties call in resetCellValuesFollowsSizeBoxes. The literal expectations stay untouched: the "Trees"/"Forest" strings, the width 20 and 16 checks, the combo counts and the dialog text.

For testing, the existing suites are the guard. If they compile and pass unchanged in meaning, the rename didn't alter behaviour. That includes moves shifting every word by dx/dy, refused moves leaving both the picture and the words identical, declined resizes keeping width 16, and the file round trips keeping every field. No new assertions are needed. The main risk is a missed use in code that is only compiled under some configurations, so I'll build every target.